Writing the wizard's "Open in Browser" page for a large result takes a long time, and the user gets no progress and has no way to stop it. We want a progress window that names the file being written and lets the user cancel. If they cancel, the report page they already had must stay untouched. No message should appear, nothing should open in the browser, and the wait cursor must go away. A later run should then write and open the page normally.

Today the page writer goes through the recordset with eachRow. For each row it prepares and runs separate queries for the "Call Open For" duration and for the call notes, and it gives the user no chance to stop. Cancelling needs a way out of that row loop. Wrapping eachRow so the row callback can answer false, and unwinding with a private exception, keeps eachRow itself as it is. A helper that reports progress only every ProgressEvery rows keeps the overhead small. While I'm in this code, I'm preparing the two per-row look-ups once per page and rerunning them for each call, because running a fresh query per row is probably what makes the page slow in the first place. The file has to be written somewhere other than the real page and only replace it once the last row is done, so a cancel leaves the older file in place. The override cursor also has to be released on the cancel path, not only on success.

The test scripts ScriptedDialogs with a progress window that cancels once it has been told two steps. Over 600 calls, that is reached during the row loop. The test checks four things: the progress label is "Writing " plus the page path, the old content survives, there are no messages, and nothing is opened. It also checks that no override cursor is left. A second click with no scripted cancel must bring the progress steps counted across both clicks to at least 2 + 3, finish the table, and open the page.